The note-storage tests still include a check that settings are read back as written, or are the defaults. Settings handling is being reworked so that values a user edits by hand in the settings file are kept. That check belongs with the settings code, not with the note tests, and should leave this file.

Today this file's `settingsAreReadBackAsWrittenOrAreTheDefaults` test uses the `TempFolder` fixture. It first expects `loadSettingsFile(appFolder()).settings` to equal a default `Settings` on an empty folder. It then writes a `Settings` with `uchime` turned off and expects to read that same value back. That is the only reason this file includes the settings header. The rest of the file is about `NoteStore`, note removal and the note catalog. Settings are moving to a value model where a hand-edited number is written back as it was read. The options window also works on its own copy taken from `ProgramSettings`. A plain equality round-trip of `Settings` in a notes test does not describe that behaviour.

So I drop the test and the include here rather than patch it up. I still need to check whether `loadSettingsFile` and `writeSettingsFile` keep their present form. `NoteStoreTest` and `NoteCatalogTest` stay as they are, and `TempFolder` is still used as a base class. Settings tests elsewhere should cover three cases: defaults when no file exists, a changed flag surviving a write and read, and a hand-edited value being written back unchanged.